Writing each traced pixel into the 8-bit and 16-bit output buffers costs more than it should. Every pixel converts its four float channels one at a time, and even pixels known to be transparent black go through the full float-to-integer conversion. I want this output step to be cheaper. The bytes produced must not change: every depth has to keep the existing write rule exactly, for every float. That includes NaN, both infinities, negatives, tiny and huge values, and the values just around full scale. The rule must hold in all four channels.

Today writePixel for PF_Pixel and PF_Pixel16 calls scaleChannel four times, once each for alpha, red, green and blue. That helper scales by the full value and clamps. As I read it, a scaled value above full becomes full, anything not greater than zero becomes 0 (so NaN too), and everything else is truncated. The surface-less early returns and the two early exits in tracePixel also go through writePixel, even though they only want zero bytes.

My plan is to do the four channels at once with SSE2. I load alpha..blue as one __m128, since the float pixel stores them contiguously in that order, and multiply by full. I build an "over" mask with cmpgt against full, and an "in" mask of s > 0 and not over, which is also false for NaN. Truncation goes through cvttps_epi32. I mask that with "in", so the 0x80000000 that out-of-range and NaN lanes produce never gets through, and then OR in full wherever "over" holds. For 8 bits, a signed pack and then an unsigned pack give four bytes in alpha, red, green, blue order. The 16-bit case is awkward because 32768 does not fit a signed 16-bit pack. So I subtract 32768, pack into -32768..0 without saturating anything, and XOR each lane with 0x8000 to move it back up. For the zero paths I add a small writeZero that value-initialises the pixel. This is byte-identical to writing {0,0,0,0} in every depth. I still need to check that `result` in tracePixel is still transparent black at those two early returns before I swap them.

A scalar rewrite with branchless clamps would also work, but the compiler probably still emits four separate conversions and stores. The packed version writes each pixel with a single store.

The test has to pin the rule down exactly, not approximately. I'll write the rule out independently in the test and compare both depths against it. The inputs are fixed edge values (signed zeros, a denormal, ±inf, NaN, nextafter around 1, 254.5/255, 32767.5/32768), a dense random sweep around [-0.25, 1.25], and random bit patterns that cover every exponent. Each value is rotated through all four channel positions, which catches lane-order mistakes as well as value mistakes.